When Ramifex is installed from the Debian package, the "Licenza d'uso" menu entry opens nothing useful. The package ships no licenza.txt among the resources, so the viewer complains about a missing file. The editor should show the system's GPL-3 text instead, while build-tree and portable copies keep showing their own licence.

Today the Licenzaduso1 action's lambda builds m_resourceDir plus "/licenza.txt" and hands that path to ShellServices::open without checking it. In the build tree or a portable copy the file sits next to gfx/ and languages/, so this works. A Debian install has no copy of its own, so the path points at nothing. I want the fallback decided in AppPaths, next to resourceDir(), rather than inline in the lambda. That keeps the form simple and lets the rule be documented where the other paths are. The rule is: use the own copy if it exists, else /usr/share/common-licenses/GPL-3 if that exists. If neither exists, still return the own path, so the viewer's error names the file we actually looked for.

The existing desktop-feel test should gain a case that goes beyond the current happy path. It builds a resource folder holding only gfx and languages, points RAMIFEX_RESOURCES at it, triggers Licenzaduso1, and expects the system GPL path. Where that system file is missing, the test skips.